Opening a file that is not one of the program's books, such as an empty file or another program's database, should not go ahead as though it were a book. Today the open adds tables and fields to whatever file it is given. The file must be recognised as a book before anything is written to it. Otherwise the program should say so, leave the file exactly as it was, and end.

The header comment describes the first open in Ouvrir_base. It opens Chemin_base, then adds Benefs, Passif and Prelevmt when they are missing, completes the fields of an older book with store::Completer_champs, and opens the recordsets. The open reads the format first, so a newer release's book is refused by name. Nothing checks that the file is one of the program's books at all. An empty file or a foreign database therefore gets the program's tables written into it. I am adding a proof, store::Prouver_livre, called before Lire_format and before any table is created. I am not relying on Lire_format alone. The proof also checks that the file is not empty, that the header carries the program's application id, that the rows of the schema table pass as Prouver_archive proves them, and that every object is one a release of that format or a later one gives its books.

The comment must now say that this proof comes before anything is written. It must also say that a file which is not a book, or a newer release's book (errFormat), gets its message and ends the program, with the file left byte for byte as it was. That end is not the damaged-book path with the repair window. Tests should cover an empty file and a foreign database, both ending with the file unchanged. They should also cover a book never opened by its release, and one whose update was stopped partway, both still accepted.